The feed command reads the wrong characters and links from some feeds. When a server says "charset=GBK" in its Content-Type but the feed's XML declaration says UTF-8, the reader trusts the declaration, and the Chinese titles come out as replacement characters. Titles wrapped in CDATA keep the literal "<![CDATA[...]]>" markers in the list. Relative item links such as "../news/1.html" are not resolved against the feed's address, so they cannot be opened. The charset the server states for the response should take precedence over the declaration, CDATA should be unwrapped, and relative links should become absolute against the feed URL.

Right now the test helper `fetch` gives `FetchHeadlines` a getter that returns only `http.Get(u)`, the body string. Whatever the server puts in its Content-Type header is lost before the feed is cut. The cutter can only guess the encoding from the bytes and the XML declaration. A GBK body under a UTF-8 declaration therefore decodes to garbage, and no step can fix that, because the header that would fix it never arrives. The existing byte-by-byte test also records that a CDATA title is passed through raw, since it expects "<![CDATA[Two]]>".

I want the getter to return the body and the response's content type together, as a `TFeedBody`. The cutter can then apply a clear order: a byte-order mark first, then the HTTP charset, then the declaration, then UTF-8. I could let `FetchHeadlines` read the header from the HTTP client itself, but the getter indirection is what keeps it testable with fake fetchers and free of `TIdHTTP`, so I keep the callback. The header just travels with the body. Inside the lambda the order matters: `http.Response().ContentType()` is only meaningful after `Get` has filled the response, so I build the struct from the `Get` result first and then set `contentType`.

For relative links, the feed's URL has to reach the resolver. In this test the link still gets `kPrefix` in front of it, but the part after the prefix should be the absolute address built from the server's host and port. I also have to keep in mind that a Content-Type with no charset, such as a bare application/atom+xml, must fall back to the declaration rather than override it.

The other callers move with this: the CLI headlines command, the list-file and list-event tests, and the FeedCutter tests, which now pass an origin instead of a bare prefix. I should still look over any other call sites of `FetchHeadlines` or `CutHeadlines`. In this file I'll change the CDATA expectation to "Two". I'll add a test in which a loopback server sends GBK bytes under a UTF-8 declaration with "charset=GBK" in the header. It should expect the title to equal `Utf8ToAnsi("国际时事")` and "../news/1.html" to resolve to "/news/1.html" on 127.0.0.1 at the server's port, after the prefix.